Blend blits that go through a chosen kernel still run row by row. Every row repeats the setup and, when the plan's temporaries must be settled, a search for the last drawn pixel and a replay of the plan for it. Only the very last pixel of the whole blit matters for those temporaries, so on tall rectangles most of that work is wasted. A blit should be able to draw all its rows through the kernel in one go. Pixels, counters and the machine's final state (position, texture coordinates, temporaries) must match what the row loop leaves.

Right now DXRRunKernel handles one run of Count pixels at the machine's X and Y. It works out the run's shape from the stage's U, V and steps. An unscaled row with no V step is Contiguous, with a source pointer and the count clipped to the source width. A row with only a V step of zero is Scaled, and it reuses the cached Columns table when count, U and step match. Anything else is Rotated. A contiguous run whose columns would pass 65535 returns false so the plan wraps it. When K.Replay is set, it scans back from the end for the last pixel the plan would draw, skipping failed fetches and keyed texels. It saves that pixel's destination bytes, draws the row, then replays every plan step on the saved bytes so the temporaries look as if the plan had run. Finally it advances the stage's U and V.

The blend blit probably reaches this once per row. That means the search, the memcpy and a full plan replay happen on every row, even though each replay is overwritten by the next. Only the last pixel drawn in the whole rectangle has to leave its values behind. So I want an entry point that takes the rectangle (X, Y, Rows, Count, the start U and V, and a per-row V step). It should draw every row and settle the temporaries once. DXRBlendBlit can try it before its row loop and keep the loop as the fallback.

I don't want to copy the shaping logic, so I'll pull it out of DXRRunKernel into a few local pieces. One computes a run's row, stepping and drawable length. One checks for the column wrap. One finds the last drawn pixel. Two more keep and replay the settle pixel, and one draws a row and bumps KernelRuns. DXRRunKernel becomes a short sequence of these, with the same behaviour as today. That includes the wrap check coming before anything is drawn, and counting the run even when nothing is drawable. For many rows, I search from the bottom row upwards and stop at the first row with a drawn pixel. Then I draw every row top to bottom and replay once. Rows searched for the settle pixel are shaped twice, but shaping is cheap, and in the scaled case U, step and count are the same on every row, so the Columns cache stays valid across rows.

The edge cases need care. The kept destination bytes are copied before any row is drawn. If rows overlap in memory, an earlier row would overwrite bytes a later row blends with, and the kept value would be stale. So when the absolute pitch is smaller than a row's byte width, including a zero pitch, I return false and let the loop run. A wrapping contiguous row also returns false up front, and because U and the steps are the same for every row, one check covers all of them. Rows or Count below 1, no compiled plan, or no chosen kernel also return false. In every such case nothing has been drawn.

Afterwards the machine has to look as if the last row had just run. X goes back to the given X, Y becomes Y + Rows - 1, and U and V are set past the end of the last row, using that row's V. The per-row V is built with DWORD arithmetic so it wraps the same way the loop's stepping would. I should still check that the blit loop really adds stepV per row from v.

A test should compare the one-call path against the row loop on the same inputs: destination pixels, KernelRuns per stepping, X, Y, U, V and the temporaries. Cases should cover contiguous, scaled and rotated rows; a colour key that makes the bottom rows fully transparent, so the settle pixel comes from a higher row; rows that fall off the source; a negative pitch; and the fallbacks for overlapping pitch and column wrap.